The words used in messages and the log for each runtime refusal reason are never checked. Each reason should keep exactly its current text, and a value outside the known reasons should read "unknown". Adding a reason without a matching text should fail to build.

Today refusalText is a switch over every Refusal enumerator that returns a fixed phrase, falling through to "unknown" for anything else. It works, but nothing ties the number of texts to the enumeration except compiler switch warnings, which may not be on. I would rather keep the texts in an array in enumeration order. A static_assert then checks that the array length equals noJavaw plus one, and a bounds check on the index returns "unknown" for anything out of range. Casting to size_t also turns a negative value into a huge index, so the same check catches it.

This relies on the enumerators running from zero with no gaps, and on noJavaw staying last. I still need to confirm that in the enum definition and keep a comment about the order. A test should map every reason to its exact text, and map an out-of-range value such as 99 to "unknown".